Building the one-step Huffman lookup table every time a table is defined costs time on small images and small scans, where it never pays off. Decoders should build that table only when a scan is large enough to benefit, and otherwise decode through the search path. Decoded output must stay identical.

Today BuildHuffmanLookup fills everything for a slot, including the fast table. That table comes from the codes array: each code's look-ahead run starts at its code shifted left by the remaining bits. For a short scan this work can outweigh the decoding it saves. So I split the fast table off into BuildOneStepLookup, which needs only bits[] and values[]. Canonical codes of one length are consecutive, and their runs follow one another, so the start of each run can be counted up instead of read from codes. PrepareScanTables runs when a scan begins, once its components are bound to their slots. It decides from the scan's size whether to use oneStepTables, and builds only the tables that still lack it. That check is a bit that has to be reset whenever a DHT redefines a slot, which I still need to confirm.

The decode routines (DecodeDcFirst, DecodeAcFirst and the rest) need a OneStep template parameter, so each scan dispatches once rather than branching per symbol. Filling is mostly runs of 4 to 256 equal entries, so SSE2 stores help. Value entries for runs shorter than 4 use a ramp, since each value's entry grows by 65536. A test should decode the same random stuffed stream both ways and check every symbol and value. That includes the symbols just before EOI, where fewer than 32 bits remain.